The check that an icon is drawn properly at every size for screens with one and two device pixels per pixel lives only inside this test file, next to the program icon test. Other icons need the same check. It should be shared test support that any test can call. The program icon test must keep passing exactly as it does now.

Right now ExpectDrawnAtEachRatio is a free function defined just above the ProgramIconTest case in this file. It asks the QIcon for pixmaps at sizes 16, 24, 32, 48 and 64, at ratios 1 and 2, and checks that each has the right pixel size and devicePixelRatio. It then draws 32 at ratio 2 and compares it with the 32 at ratio 1 scaled up to 64×64. More than a twentieth of the pixels must differ, which shows the 2x pixmap is drawn on its own and not enlarged. Being local to this file, it can't be reached from other tests. Copying it would let the two copies drift apart.

I'll move the body unchanged into the shared test helpers, next to TextsCutOff and DarkPalette. I'll declare it in the helper header inside namespace k470::test, with a comment saying what it asserts, and add the QIcon and QPixmap includes there. The header also uses std::function, so I should check whether <functional> is already pulled in. The call in ProgramIconTest stays as it is. It probably resolves through a using-declaration or the namespace this file already opens, which is worth confirming. The existing test serves as the check that nothing changed.